The find command only matches a control's own window text. Text that lives inside a control, such as a list box's rows or the names and values in a self-drawn window's accessible tree (a Chromium render widget, for example), is never searched. A user looking for "total" cannot find the list row or the accessible field that shows it. I want find to be able to search those items on request with --items. Each matching item should be reported with its text, its index and its depth, and the JSON output should still conform to the published schema.

Today the Comparer walks the windows and compares each window's own text against FindCriteria. It skips the depth-0 window entirely, since only the children are searched. Items are consulted only to count lists that draw themselves and keep no texts. So a ListBox row reading "total: 7" or an accessible node whose value is "total: 9" can never be a match. Only the edit control, whose own text holds "total", is found.

I'll add an items flag to FindRequest and pass the whole request into Comparer. When the flag is set and the window's text read did not time out, I'll look up the window's ItemsKind and read its ItemsTable. For each row I'll check only the searched columns, which for accessible trees means the name and value columns. Each matching row becomes its own FoundWindow carrying a FoundItem with row index, depth and text. I stop at the first matching cell in a row so a row is reported once. The top-level window also gets its items searched, even though its own text still isn't compared. I reuse the existing items reader and don't invent a separate search path, so every item kind (lists, trees, menus, consoles, accessible objects) works the same way. The JSON document, schema and tool description also need the item object added.

The test should pin several things. Without --items, only the edit matches. With --items, the list row "total: 7" is found at index 1, depth 0, and the accessible "Amount" value "total: 9" at index 1, depth 1. The protected PIN node, whose value is never read, must not match. Finally, the output must still validate against the schema.